Every statement run through the database layer costs at least one round trip to the server. A prepared statement's first run costs two, because preparing and executing are separate exchanges. Screens that do several independent reads in a row, like the barcode scan in the product requisition detail, wait for each answer before sending the next. The latency adds up on every scan.

I want independent statements to be sent together and answered together in one exchange, with results in order. The first run of a prepared statement should cost one exchange. A failed statement should throw as it does today, and outside a transaction a failed group should leave no partial writes.

Separately, a caller should be able to read the session user without a query.

Today `Connection::exec` with `Plan::Prepared` looks up the named statement and, the first time, prepares it in its own exchange before executing. That is why the stats comment says "prepare + execute count two" and why the existing test expects two round trips on the first prepared run. There is also no way to send several statements at once. Each call blocks on its reply, so a sequence of reads that don't depend on one another pays full latency for each.

libpq's pipeline mode addresses both problems. I'll add `execBatch` taking a vector of statements, each carrying its sql, params and `Plan` in a new small `Statement` struct declared before `Connection`. It sends everything inside a pipeline and reads the results back in order. Any statement not prepared yet gets its prepare queued ahead of its run in the same pipeline. Those fresh preparations are recorded in `m_prepared` only once the server accepts them. The single-statement exec() path can then delegate to a one-element batch when the statement isn't prepared, so its first run is one trip. A batch of one that needs no preparing just goes through exec(), to avoid pipeline overhead. The roundTrips comment changes to say a batch counts one.

Failure semantics need care. Outside a transaction, a pipeline's statements share one implicit transaction up to the sync, so a failure means none of their writes are stored, which I want to state in the header. Statements after the failing one are aborted by the server. I throw for the first failure, just as exec() would. Inside a transaction, the transaction is failed as after any failed statement. The existing stale-statement handling (0A000 after a schema change) probably needs a retry path in the batch too, hence a loop over attempts.

For callers that want to send reads ahead, I'll add a small `Prefetch` helper. It sends a batch and keeps each statement paired with its result. When a check later asks for exactly the same statement and values, it hands the stored result over. Otherwise it runs the statement then. Each check still decides from a read of its own current inputs, so reordering never changes the logic. The barcode screen will use this. `sessionUser()` reads `session_authorization` from `PQparameterStatus`, which the server reports on change, so it costs no round trip.

Tests should pin down several things. A mixed batch of prepared and per-execution statements costs exactly one round trip, on its first and second run, and counts three statements. Results arrive in order with correct values. The statements it prepared serve later exec() calls in one trip. A duplicate-key failure in the middle throws 23505 and keeps nothing outside a transaction, and leaves the transaction failed inside one. The existing first-run test expects one round trip instead of two.